The server address dialog depends on hidden globals. It writes a shared server address and uploads whatever session happens to be current, through a global sync agent. It should work on the sync agent and session that its opener hands it. That keeps the dialog testable and makes its effects explicit.

Today the networkManager constructor takes only a parent. It reads and writes the global serverAddress from the app state header, connects to the global syncAgent's syncFinished signal, and calls syncAgent->sendVotersList(), which uploads currentSessionID. So the dialog can only be driven by the shared state. A test cannot give it its own agent or session, and the session that gets uploaded is fixed at the moment of clicking rather than when the dialog was opened. I want the constructor to take the syncData pointer and a session id. The agent is held in a QPointer and the session as a const int. That way the address goes into the agent through setAddress and the upload calls agent->sendVotersList(session).

Passing the agent in, rather than reaching for a new accessor, keeps the dependency visible in the header. The forward declaration of syncData is enough there. The opener, home::setServerAddress, has to pass syncAgent and currentSessionID. syncData itself has to own the address as serverUrl and take the session as a parameter.

Several things still need care. The constructor dereferences agent straight away, so a null agent would crash; the QPointer only guards against the agent being deleted later. The unedited-display case must still keep the stored password. A test should check that saving sets the agent's address and uploads exactly the session that was passed in.